The sample content can build a limb label with only a fixed set of events. The new melee limbs, such as the pelican, lobster and sawshark, need labels that fire several named events on chosen frames and add extra per-frame data after each limb. This content is needed so the creature probe can exercise those limbs.

Today AddLimbLabel is the helper for limb labels. Its exact signature still needs a look, but its fixed shape does not fit limbs that fire several named events on different frames. So I am adding a sibling, AddLimbLabelWithEvents. It takes a list of (frame index, event name) pairs and an optional extra callback. For each pose it adds the limb frame through AddLimbFrame. It then calls extra, if given, so extra additions follow the limb. Next it fires every event whose index matches, and it ends the last frame. Finally it labels the span from the starting FrameCount over poses.size() frames.

I am keeping this separate instead of widening AddLimbLabel, so existing callers stay as they are. The extra parameter defaults to nullptr in the header. Several events can share one frame, and each fires in list order. An index at or past poses.size() silently never fires, which a test should catch. A test should also pin down the event placement, the End on the final frame, and the label range.